The file check has no measurement at large file counts. The existing benchmarks cover a few large files, hashing one file, and 10,000 unchanged files, but nothing shows whether checking 100,000 or a million present tiny files stays linear per file, how it compares with a plain parallel xxhsum over the same files, or how much memory each line of the patch list costs once parsed. I want a benchmark mode in the benchmark program that reports these figures, including memory per listed line against a target of 150 bytes, so that per-file overhead and list memory can be judged at scale.

Today the benchmark program's file-check modes stop at `nochange`, which checks 10,000 unchanged files against a set where every size differs. That says little about per-file cost once each file is tiny and there are hundreds of thousands of them. At that scale the open, status lookup and read-ahead setup dominate, not the hashing. The check is also being reworked so it looks files up with `fstatat` below a handle on the working directory, and `HashFileAt` skips `POSIX_FADV_SEQUENTIAL` for a file that the first read takes whole. Those changes need a measure that isolates per-file overhead and shows whether it stays flat as the count grows.

So I'll run three counts, 10,000, 100,000 and 1,000,000, each divided by `g_divisor`, of 100-byte files filled with `Fill`. They go 1,000 to a directory rather than the 20 that MakeFiles uses, so a million files don't produce fifty thousand directories. A file is written only when its size doesn't already match, so a rerun over kept files costs little. Each count gets its own directory. The check treats every file it doesn't list as a stray, so a smaller count's list in a shared directory would condemn the larger set's extra files.

The comparison should be fair on parallelism. xxhsum therefore runs through `find -print0 | xargs -0 -P` with as many processes as `GetWorkerThreadCount` reports. Each process gets at most its share of the files, and `-s 1500000` keeps command lines within bounds. Both the peer and our check run once to warm the page cache and the programs, then I keep the best of three rounds for each. If `GetTotalSize` is non-zero after the rounds, some file was marked and the figures mean nothing, so I print that. Besides the usual `Report` line I print microseconds per line and the ratio to the first count's figure, because linearity is the point.

Memory is harder. `ru_maxrss` is a whole-process peak, and the benchmark process already holds the `entries` vector and whatever the earlier counts and modes left behind. So I'll have the program run itself, found through `/proc/self/exe`, in a child mode that takes a list file. The child reads the list file into a string the way the server's answer would arrive, parses it with `ParsePatchList` into the manager's list, drops the string, runs `CheckFilesTask`, and prints its peak RSS and the check's seconds. The child's exit status is non-zero if anything got marked. I write the list text as name;size;hash lines. That format probably matches what `ParsePatchList` expects, but I still need to confirm it. Running the child once with an empty list gives a baseline. The difference, times 1024 and divided by the file count, is bytes per listed line, and anything above 150 is flagged. The peak deliberately includes the whole answer held while it is parsed, because that is what a real client pays.

Smaller details follow. The empty list file is created once. The child's output goes to a scratch file in the set's directory, which is read and then removed. The current path moves into each set and returns to the work directory afterwards, and stdout is flushed so output stays in order with the shell commands. The `ru_maxrss` unit is KiB on Linux, and the printed text assumes that.

Beyond the new function, the header comment gets a line for the mode, `main` dispatches the child mode before the others, and the mode table gains its entry. When it runs, I expect no "files were marked" line, per-line ratios close to 1 across the counts, and bytes per line at or under the target. Those three are what the benchmark should pin down.